The main window gives no sense of which files are in use. The title never names the open target or winning-numbers file. There is no list of recently used files to reopen. Deleting search-target tickets cannot be taken back, so one wrong selection loses entries along with their hit results.

I want three things. First, the title should show both current file names and mark unsaved changes. Second, the File menu should list recently opened or saved files. Third, Edit should offer Undo (Ctrl+Z) that restores the last batch of removed tickets exactly as they were, as long as nothing else has touched the targets since.

Right now OpenDataFile resolves the path, classifies it and returns straight from ReadTargetFile or ReadWinningFile. SaveDataFile does the same with the write functions. Neither keeps any trace of which file succeeded, so the window cannot title itself or build a recent list. I'll restructure both so the result is held. When it equals kFileDone, a private NoteFileUsed records the path. It sets it on the store through SetTargetFile or SetWinningFile and appends it to a queue that the form drains with TakeUsedFiles. Failed reads and writes record nothing, and the unusable-name branch (which still notifies and, on save, still zeroes saveError_) returns early and records nothing. The path goes in the store rather than in DataCore because ClearTargets and ClearWinningEntries then forget it on their own, and a cleared table shows as untitled.

For removal I'd rather not keep a full copy of the store. The copy assignment exists, but holding ten thousand slots just to undo a few deletions is wasteful. Instead, RemoveTargets keeps only the removed records and the unsaved-changes flag from before. It sorts the numbers descending and drops duplicates. Working from the top down means each RemoveTarget leaves the lower numbers the caller named unchanged. Any number for which GetTarget fails is skipped, which covers out-of-range numbers. The entries are then reversed to ascending order, so that UndoRemoval can call InsertTarget low to high. Each reinsertion then puts the ticket back in front of whatever took its number, and the original order comes back. After that I restore the saved flag with SetTargetsChanged, because removal marks the table changed and undo should leave it as it was.

Undo has to lapse once anything else changes the targets. Wiring notifications through every editor would be fragile, so the store gains a version counter. It is bumped by PutTarget, ClearTargets, SetTargetsChanged and every writable TargetSlots access, which covers matching and file loads. RemoveTargets stores the version after its own removals. CanUndoRemoval requires a non-empty record and an unchanged version. If UndoRemoval is called when that fails, it drops the stale record and returns -1.

There are a few edge cases. A call that removes nothing returns 0 and deliberately leaves an earlier removal undoable. A second undo finds the record empty and returns -1. The return of InsertTarget is ignored, which is probably fine because the removals just freed room, but it is worth a look. It also still needs checking whether GetTarget's first argument really brings the hit results along. The header promises they come back with the tickets.

Outside this file, the store needs InsertTarget, the version counter and the file-name fields. The header needs the new declarations, and the form needs the menu items, the title and the undo state. Tests should cover several things. A successful open or save should queue its path exactly once and set the store's file, and a failed one should queue nothing. TakeUsedFiles should empty the queue. Removing a mixed, duplicated or out-of-range list should report the right count. Undo should restore order, contents, hits and the earlier changed flag. An intervening PutTarget or load should disable undo. An empty removal should keep a prior undo alive.